When Body changes while audio plays, the new body takes over the old one's filter history and only its first sample is softened. Some pairs of bodies then burst far above either body's own level. A Body change should be a smooth transition that neither clicks nor bursts, and the plugin's description should say so.

Today a change of Body keeps each channel's filter history. It calls reconsider on every filter, from onPinStatusChange in the module, from the plugin's Bodies class and from the Python Channels::changeBody. The new resonator cascade then runs on state that was built for another tuning, so it can ring up well beyond both bodies. Softening only the first sample hides the click but not the burst. The cure is to crossfade over 1024 frames, from the old body into the new one started from a clear state. Reusing the old history and damping it longer would still leave the mismatched state in play.

The kComment text has to describe the crossfade in place of the kept history. Values outside the bodies that play the same body stop counting as a change, so readBody's comment changes too. Silence clears both filters, and the pickled state now carries both histories, the fade count and the played flag. Tests should check every ordered pair. During the fade each sample must stay within the larger of the old body's output and the new body's output from clear. After the fade the output must match the fresh new body bit for bit. A change of body every 64 frames must never exceed the loudest body's own level.